When the command-line tool's output can't be written, for example because the disk is full or stdout is /dev/full, it still exits 0 as if all went well. This applies to --help, --version, per-command help and every command's normal output. Scripts then treat lost output as success. An unwritable standard output should count as a failure: exit 1, with a message on standard error.

Today `run` returns whatever the command returns, and writes to `std::cout` without ever looking at the stream's state afterwards. The same is true of `helpCommand`, `printVersion` and `printCommandHelp`. Output is buffered, so a failed write often only appears when the buffer is flushed at exit, and by then the status is already settled. The cause is that nothing flushes and checks the stream before the status is decided. I'll put a single wrapper in `run`, around each place that writes to standard output and returns. It flushes `std::cout` and turns a stream in error into status 1, with a "cannot write to standard output" message on `std::cerr`. Checking in one spot in `run` beats changing every command, and it also covers commands added later.

Edge cases: if the command already failed (nonzero), I keep its status and message rather than hide them behind the output error. Usage errors and exceptions already go to standard error, so I leave those paths alone. The exit-status help for status 1 should say that unwritable output is also a failure. The desktop program's --help and --version have the same problem and need the same treatment. A test should send stdout to /dev/full (skipped where that device doesn't exist) and check exit 1 plus the message for --help, --version and a command like `dump`.